The voices and the renderer reach the player, the drum machine and the recorder through callbacks that each component fills in during its install step. The wiring is hidden, some callbacks can be left unset, and callers have to null-check them. The player's part of this should become plain public calls that the voices can make directly.

Today Player::install fills VoiceSeams with lambdas. stretchMode reports whether stretch_ is 1, and effectMapping calls runMapping. playerFeed forwards to feed, recordedVoice reads recordVoice_, and recordSink writes recorded bytes to recordFile_ and adds them to recordBytes_. install then goes on to register the command words. Until install runs these slots are empty, and the voice code can't call the player without going through std::function. The drum machine and recorder have the same pattern, and all three are being reworked together.

For the player, I'll make the stretch check a const member, keepsPitch. The record-sink body becomes appendVoiceRecording, which takes a std::span, so the header needs <span>. install is left to connect only the command words, and its comment should say so. The append logic stays exactly as it is: it returns early when there is no file or the span is empty, and it counts bytes only after a complete write. It also still relies on the caller holding VoiceStreamLock. The voices side has to call these members directly, and that call site still needs a look. A test should check that keepsPitch is true only for StretchMode 1. It should also check that a short write leaves recordBytes_ unchanged, and that recording works without install having been called first.